The 3×3 median and despeckle filters read one pixel beyond each side of the requested span in all three rows. When the span starts at the first pixel of a row or ends at its last, they read memory outside the row, so callers must supply padded rows, or the edge output comes from bytes that are not part of the image. The filters should work on unpadded rows of known length and treat the missing neighbours at the left and right edges as copies of the edge pixel. Full-width output then becomes correct and needs no special buffers.

Today median3x3 works in passes of up to PASS output bytes. For each pass it sets first to k0 + done - bpp and asks sortColumns3 to sort m + 2·bpp columns of the three rows, starting at that offset. network3 then takes the median of the sorted columns at k, k + bpp and k + 2·bpp. That is right in the interior. When k0 is 0, though, first is -bpp on the first pass, and when k0 + n equals the row length, the last pass reads bpp bytes past the end. Nothing tells the filter how long a row is, so it cannot avoid this. I need to pass the row length in bytes (rowBytes) through FxMedian3, FxDespeckle3 and median3x3.

The edge rule I want is replication: the pixel beyond the edge behaves like the edge pixel itself. A replicated column sorts to the same three ranks, so I don't need to build padded copies of the rows. I can sort only the columns that exist and then copy the sorted bpp-wide block for the edge pixel into the slot for the missing neighbour. That costs a few small memcpys per edge pass. Copying all three rows into a padded scratch buffer would cost far more, and making every caller allocate padding only moves the problem elsewhere.

I'll put this in a helper, sortPass. When first is negative it sets lead to bpp, and when first + count exceeds rowBytes it sets tail to bpp. It sorts count - lead - tail columns into the sorted arrays, offset by lead. For each rank it copies s[r] + bpp into s[r] when there is a lead, and s[r] + count - 2·bpp into s[r] + count - bpp when there is a tail. The lead copy takes the first real pixel's column, and the tail copy takes the last real one's. This relies on the overshoot being exactly bpp, which holds only if k0 ≥ 0 and k0 + n ≤ rowBytes. I'll state that as the contract rather than clamp more generally.

sortColumns3 currently takes a pointer to rows of PASS + PASS_MARGIN bytes. Offsetting that pointer by lead would move it by whole rows, not bytes. So I'll change it to take three separate byte pointers, lo, mid and hi, and update its FX_LEVELS wrapper to match. The loop body stays the same apart from where it stores. network3 keeps reading the two-dimensional array unchanged. The centre pointer it gets is rows[1] + k0 + done, which stays inside the row, so it needs no change.

On edge cases: lead and tail can both apply in one pass when the whole row fits in one pass, and then each copy touches its own end. When n spans several passes, only the first pass can have a lead, but a pass before the last can also have a tail when PASS is not a multiple of bpp and the last pass is shorter than bpp. In every pass count is at least 1 + 2·bpp, so the sorted range is never empty. Despeckle also uses the replicated neighbours, so an edge pixel is compared against itself on the outside, which fits the replication rule. The public functions' declarations and every caller probably need rowBytes added, and I'll check each call site for the value it should pass, most likely width × bpp.

Tests should compare both filters against a plain scalar reference that clamps neighbour x to [0, width-1]. They should cover bpp of 1, 3 and 4, cases with k0 = 0 and k0 + n = rowBytes, widths that cross a PASS boundary so the lead and tail fall in different passes, and a row narrow enough to be a single pass. Row buffers should be allocated at exactly rowBytes, so that with a memory checker any stray read outside a row is reported rather than silently passing.